Reading a workbook holds far more memory than its cells need when sheets are small. Cell storage grows in fixed blocks of 65,536 cells (1 MB each), so even a sheet with a handful of cells takes a full megabyte while it is read. A workbook with many small sheets pays that cost for every sheet. Memory held during a read should stay close to what the cells actually need, and reading larger sheets must still return every cell exactly as it appears in the file.

CellList keeps StoredCell entries in blocks that never move as the list grows. The block size comes from shift, which is 16 now, so one block holds 65,536 cells, or 1 MB. The comment above the class says a sheet holds no more memory than its cells, but the first block alone is a megabyte, so that claim only holds for large sheets. Small sheets are the common case. I will lower shift to 12, which gives blocks of 4,096 cells (64 KB), and update the comment to match. The stable-block design stays. Growing one contiguous vector would bring back reallocation and copying, which the blocks exist to avoid. A smaller shift keeps the indexing by shift and mask just as cheap while cutting the fixed overhead by sixteen times.

The risk in shrinking blocks is that more real workbooks now span several blocks. That puts the index arithmetic and sortKeepingLast to work across block edges. The existing SparseAndUnorderedCells test uses about a thousand rows, so under either block size all its cells sit in one block and it cannot catch a boundary bug.

I will grow that test to rows 2 through 5001, each with a cell in column XFD, followed by the out-of-order row whose C cell appears twice, now row 5003. That is well over 4,096 cells, so the data spans two blocks. The test should still show a last-column cell near the end (5001.0 at row index 4999), an empty neighbour, the empty row 5000, and the last write winning in row 5001 after sorting. It should also check the first data row, cell(0, 16383) equal to 2.0, so the start of the first block survives alongside content in the second.